When the serial cable is pulled or the adapter vanishes on a Unix system with Qt 6.5 or later, the program no longer notices. Qt stops reporting the hang-up as a read error, so the port stays "open". Qt's read notifier keeps firing with nothing to read and spins the event loop until the port is closed. The lost device should be detected and reported as failed, as it was under Qt 6.4. Separately, bytes that an earlier user left on the device should never be sent out or taken as an answer, whatever the Qt version.

Today `SerialPortControl` learns of a lost device only through `onError`. Qt 6.4 raised a read error on a hang-up, but from 6.5 on Qt reads nothing and reports nothing, while poll keeps saying POLLHUP. So `pendingCount` carries on as if the port were alive. Worse, the socket notifier Qt creates at open keeps delivering activation events that lead nowhere. I need a platform check, `hasHungUp`, which polls the handle with zero timeout and looks for HUP, ERR or NVAL. It should count the port as hung up only if FIONREAD fails or reports nothing waiting. That way a far end that wrote and then closed still has its bytes read first. On Windows it simply returns false, because Qt reports a vanished device there itself.

I see two places to catch this. When polling, `pendingCount` checks first, calls `markFailed` and returns 0. For the spin, I install an event filter on the port's QSocketNotifier children after each open. On a SockAct while hung up, the filter disables the notifier, marks the port failed and swallows the event. Rather than reach into Qt's internals or subclass, I find the notifiers with `findChildren`. A stale notifier from an earlier opening may still be waiting for deletion, so it gets the filter too, which is harmless. The header needs the protected `eventFilter` override.

I also clear both directions at open, since Qt 6.5+ already does this and 6.4 does not. That flush breaks the existing failed-write test, which filled the line's buffers. I'll rewrite it to stop output with tcflow TCOOFF, which the flush does not undo. A test should pin down that a hung-up pty leads to `deviceLost` instead of a busy loop.